A request can currently be answered with the server's own files: the program itself, its .ini file, or the TLS certificate and key. This happens when those files sit where requests can reach them. Such files should look missing to every request, however the path reaches them, and this must still hold after a configuration reload.

Right now every place that opens a file to serve it calls file.open directly. These are open_and_keep in the cache, open_one, and the plain-descriptor reopen in choose_read_mode. None of them knows which files belong to the server. A kept file is lent whenever its path identity still matches the one stored. When file_identity_of fails, open_and_keep falls back to read_info and serves anyway. Comparing paths would miss links and other spellings, so I will compare the device and inode identity of the opened handle against a published set. I will route all three openers through one function, open_served_file. It returns err_not_found and closes the file for an own file. It also fails outright when the identity cannot be read, since such a file cannot be told apart from an own file.

A reload can change the set, so a kept entry is checked again each time it is lent. If it now matches an own file, it goes through a fresh open and is refused there. The config code has to record the set after each load: the executable, ini_path, and the TLS names. The files of the certificate still in use must stay in the set when a later load names files that fail to load. A table test should show, for each load, which files are own and which are still served.